With the simulated Mac's default world, the player catalog sends a SessionsChanged event on every tick even when nothing happens. Music and Chrome's YouTube tab carry no adapter time, so each listing stamps their positions anew, and the catalog treats that fresh timestamp as a change. Clients are woken and redraw for nothing, many times a second. Idle ticks should send nothing. A real change, such as pausing the YouTube tab, should still send exactly one SessionsChanged, and the catalog should then show the session as paused. This needs an end-to-end test over the default world.

The default-world test today builds everything inline. It loads default.json, locates the adapter, wires a MacMediaPlatform from the world's process paths and running apps, sets the adapter environment from the simulated now-playing, creates the MacMediaBackend, and wraps it in a PlayerCatalog. It then checks that the YouTube tab is listed, tied to its window, and that Pause presses "youtube-button". It never starts the ticking loop and never looks at events, so it cannot see the flood of SessionsChanged that idle ticks produce.

The cause is in how sessions are merged. Until now, merge_sessions counts a difference in position_updated_at alone as a change. Sessions whose position is sampled at listing time get a new stamp on every tick, so every tick reports a change. The fix belongs in the merge. A paused sample with the same position and only a new time is no change. A playing sample that lands where the held sample extrapolates to, within restamp_tolerance, is also no change. When nothing has changed, the held sample (the last one sent) stays. I prefer this to dropping position_updated_at from the comparison altogether, because seeks, a position appearing or disappearing, and a position stuck longer than the tolerance still have to count. The unit tests for merging and for the catalog's tick pin those cases down, including the edges at exactly the tolerance and one past it.

In this file I want the same behaviour shown end to end over the real Accessibility search. A second test needs the same wiring, so I move the backend construction into a helper, default_world_backend, and add a fixture, DefaultWorldPlayers, that loads the world and the backend in SetUp. The helper returns a value, and ASSERT can't be used in a function that returns one. So it uses EXPECT_TRUE and returns nullptr on failure, and SetUp asserts on the result. The world is kept as a shared pointer so the fixture holds it for the test's lifetime. The backend becomes a shared_ptr<MediaBackend> that both tests hand to PlayerCatalog. The existing YouTube test moves onto the fixture unchanged in substance.

The new test needs to count ticks without sleeping for fixed times. Every tick lists the running applications through osascript first, so the count of mac.apps->osascript_runs() serves as a tick clock. I wait until the count reaches the current value plus count plus one. Once the run after the last of those ticks has begun, their refreshes are over, and any events they produced are already queued. Then I drain the receiver with try_recv and count SessionsChanged. A 30-second deadline keeps a broken build from hanging, and an EXPECT_GE reports the shortfall. The catalog runs with a 20 ms tick, so the wait stays short, and I poll every 5 ms. This needs <thread> for sleep_for.

The sequence goes like this. I first drain whatever start-up brought and ignore it. Four idle ticks must then yield zero changes. A Pause sent to chrome must produce exactly one change over the next two ticks, and the listed status for chrome must then be Paused. Three further ticks must again yield zero. That last step also covers the paused sample being restamped.

One edge to keep in mind is that Music keeps playing throughout. Its listed position must extrapolate cleanly from the held sample for the idle counts to hold. If the simulated clock and the tolerance disagree, the test will show it. The two-tick window after the pause matters too: the pause might land on either tick, but it must be counted only once.